The threshold benchmark reports how often the detector's suggestion and the proposal land within tolerance of the true heart rate, but gives nothing to compare those shares against. Even a perfect pick can miss, because it has to be a recorded sample whose heart rate differs from the true threshold value. Each threshold's report line should also say how often the sample at the true break time is itself within tolerance, so we can tell how much room is left to improve.

For each test and each of the two thresholds, main adds the proposal's error to the proposal tally. When a suggestion is found, it adds the error of the picked sample (limiar1 or limiar2) to the detector tally. The report line then prints shares of Tests or of the suggested count, plus mean absolute errors. There is no reference for the best a sample-based answer could reach. Now that joins in the fit can lie between positions, it matters to know whether the remaining misses come from the method or from sampling.

I will keep a third pair of Tally values, atTruth. For every test, whether or not a suggestion was found, I add the heart rate of the sample at the true break time minus the true heart rate. I get the sample index by dividing test.thresholdSeconds(w + 1) by test.samplingPeriod, adding a half and rounding with lround. I clamp the result to 1 through dados->NumAmostras, because the sample indexing there appears to run to NumAmostras inclusive. The clamp guards against a break that falls right at the start or past the last sample. I add this before the found check, since the ceiling should not depend on the detector.

The report line gets one more argument: the share of atTruth within tolerance out of Tests, printed the same way as the other shares. I only print the share, not the absolute error, to keep the line short. A check should confirm that this share is at least as high as the proposal's share on the seeded run. If it is not, the rounding of the index to the sample probably needs another look.